The terminal bridge that answers the render's format and save-options questions is built and installed by its own private code. The new-mix command now needs a bridge too. Both should cancel a long engine operation at its next step once an interruption is caught, and share one way of installing a bridge.

Right now AnsweringBridge derives straight from platform::ui::ConsoleBridge and takes a `live` flag for the progress bar. This file also has its own InstalledBridge, which swaps the bridge in with platform::ui::install and puts the previous one back in its destructor. The shared header now provides CommandBridge and a general InstalledBridge that takes any platform::ui::Bridge. CommandBridge is a ConsoleBridge whose progress_poll_cancel reports caught_signal() as a cancel, and new_mix already uses both. If this file keeps its local class, the render command's bridge probably does not poll for cancellation, and it would clash with the shared InstalledBridge.

So I base AnsweringBridge on CommandBridge and inherit its constructor, which keeps the `live` behaviour. I drop the local InstalledBridge. A shared_ptr<AnsweringBridge> converts to the shared InstalledBridge's parameter, so the call sites should still compile. This relies on catch_interruptions() having run before the command's run starts; that still needs a look. A test should check that an interrupt mid-operation makes the render stop with status 128 plus the signal and the "interrupted" message, and that the previous bridge comes back afterwards.